When every task is pinned to one CPU under real-time scheduling, a taskDelete can hang. Suppose a lower-priority task on that CPU holds the internal lock of the semaphore the victim is waiting on, and is preempted while holding it. The deleting task then waits for that lock and never lets the lower-priority task run to release it. The delete never returns and the board stops. taskDelete has to complete in this case, because single-core pinned setups with real-time priorities are what we emulate. We also need a test that shows it.

The board-cores tests already run child processes that bind tasks through host::bindBoardCores, driven by the TAV9_HOST_CPUS environment variable, and can switch on real-time scheduling. The bad case is a single CPU where priorities are strict. A low-priority task that keeps calling semTake with NO_WAIT on an empty counting semaphore spends most of its time inside that semaphore's lock. When a tick wakes a higher-priority deleter, the low task is probably preempted while holding the lock. If taskDelete then spins or blocks on that lock to pull the victim off the wait queue, the low task never gets the CPU back under SCHED_FIFO-like rules. That is a livelock.

The fix belongs in the delete path. Probably it should yield or block properly, rather than busy-wait, while the wait-queue lock is held by a task it outranks, so the holder can run and release the lock. Priority inheritance on that lock would be another way. I still need to look at how the lock is taken in taskDelete and the semaphore code. Whichever approach I take must not break the case where the holder runs on another CPU.

The test I want fails by never finishing, not by giving a wrong answer, so the child calls alarm(20). A hang becomes a kill, which is not exit code 0. The child pins to the fixture's first CPU, a_, and enables real-time scheduling. It spawns "tLow" at priority 200 looping on semTake(sem, NO_WAIT). A deleter at priority 50 runs 40 rounds. Each round it spawns a victim at priority 100 that waits forever on sem. It then delays two ticks, so the victim blocks and the low task runs into the tick, and then deletes the victim. It counts OK returns and expects all 40. At the end it stops tLow through an atomic flag, signals a binary semaphore, and the main thread waits for tLow with taskWait.

Real-time scheduling may not be permitted in CI. So the parent tries enableRealtimeScheduling and skips with GTEST_SKIP if that fails. Otherwise it turns it off again with disableRealtimeScheduling, so that only the forked child runs real-time. This keeps the gtest parent from starving other processes. The test pins that deletes finish and all succeed, with no timing assumptions beyond the alarm's bound.